Every drawn line has its column width worked out several times. The printer measures it, then each observer measures it again from the cell patterns: the face-lines code and the banner export both do this. Each count walks the mode's pattern texts for every line. Observers should get the width the printer already counted. Also, a printer built with no writer should just feed its observers and produce no rows.

Today FaceLines builds a BannerPrinter with a writer that does nothing, only to watch lines. Its line() then calls gridColumns(grid, prepared.cells, prepared.ambiguous) to fill MadeLine::columns. The printer has already done the same sum in printAlone and printPiece. gridColumns rebuilds the pattern texts and their terminalColumns on every call. That is wasteful per line, and it risks the observer and the stacker disagreeing if they ever pass different cells or ambiguity settings.

My plan is for the printer to count columns once per line, from per-mode counts built once per run, and to pass the count to the LineObserver as a new int columns argument. FaceLines::line and the BannerExport observer then take that value instead of calling gridColumns. A printer with no writer skips keeping held rows and skips writing. So FaceLines can pass an empty writer rather than a lambda that throws rows away.

Tests should check that MadeLine::columns still matches the old per-grid width. That covers both uneven pattern widths, where the widest row counts, and grids with no rows, which come to zero. They should also cover alone and stacked lines, and check that a printer with no writer still calls its observer.